Running an external program from our code gives us only its exit status: whatever it prints on standard output is thrown away. Some callers now need that output, possibly a lot of it, and need to handle it as it arrives instead of holding it all in memory. A caller must also be able to stop the program partway when it has seen enough or cannot take more. The program's error output should still be discarded, and callers that do not care about output must behave exactly as before.

Today `RunProgram` writes the input into a pipe that becomes the child's standard input. It opens /dev/null as descriptor 1 and duplicates descriptor 1 onto 2, so both output streams vanish. It then waits with `waitpid` and returns the status. To hand the output to a caller, descriptor 1 has to be a pipe whose read end the parent drains. Descriptor 2 must then get its own /dev/null open. If I kept duplicating 1 onto 2, error text would end up mixed into the caller's data.

I'm adding an optional `ProgramOutput` callback, defaulting to empty, instead of returning a string. This lets a caller process the data block by block with bounded memory and say when to stop. When the callback returns false I send SIGKILL and stop reading. The status the caller sees is then probably 128 + 9 from the existing conversion. The parent must read until end of file before it calls `waitpid`. Waiting first would deadlock once the child fills the pipe buffer. End of file only arrives if the parent closes its copy of the write end right after the spawn. `O_CLOEXEC` on both ends keeps stray copies out of the child, while the dup2 onto 1 leaves the child a plain stdout. A `read` interrupted by a signal is retried. Every failure path has to release the descriptors: if `pipe2` fails I close `in[0]`, and if the spawn fails I close the read end. With no callback, nothing about stdout changes.

The header comment needs to say where standard output and errors now go. Tests should check four things. Output larger than one 64 KiB block arrives complete and in order. Stderr never reaches the callback. A callback returning false ends the program and yields a signal status rather than hanging. Calls without a callback still succeed with output discarded.